The main form hard-codes its companion documents. There is one menu item for the .SFV file and another for the .M3U playlist, and each has its own preference flag and its own save-request flag. Adding another document that sits beside the .nfo means touching the menu, the preferences, the save path and the checksum reading by hand. I want the "Generate … also" items to come from a single list of companion documents, with each item reachable by its document's extension. The existing tests should keep checking the same behaviour through that lookup: defaults, preference round-trip, saving, cancelling, and the playlist.

Today the form has two fixed checkable actions, GenerateSFVfile1 and GenerateM3Ufile1. BuildMenu builds each one separately. ApplyPreferences and CurrentPreferences copy them to and from the MakeSFV and MakeM3U preference fields. ButtonMakeNFOClick turns them into WithSfv and WithM3u on the save request. ChooseTracks passes GenerateSFVfile1->isChecked() as the "read checksums" flag. The SFV is wired in four places and the playlist in three, and the checksum rule quietly assumes that only the SFV needs checksums.

I'm moving to a companion table in generate/CompanionTable.h. The form keeps an array CompanionItems with one entry per table row, sized CompanionCount, and builds the items in a loop from each row's MenuName and MenuText. That keeps the object names stable, so the SFV item is still "GenerateSFVfile1". Preferences move to a Switches map keyed by each row's PreferenceKey. CurrentPreferences starts from Session.Preferences.Switches so that switches it doesn't own survive. ApplyPreferences reads the checked states from Session.PreferredCompanions(). The save request carries ChosenCompanions(). Checksums are read whenever any checked row has ReadsChecksums set, instead of being tied to the SFV item by name.

I could keep the named members and add a table next to them. That would leave two sources of truth, and the point is that a new row needs no form code. So the named members go away, and CompanionItem(role) looks a row up by its role string, such as ".sfv" or ".m3u". It returns nullptr for an unknown role, because CompanionNamed yields an empty optional. A test that mistypes a role would therefore crash on the dereference rather than fail cleanly. That is acceptable in tests, but it's worth knowing.

The test file only needs its references rewritten. FirstStartWithoutFiles expects the .sfv item unchecked by default. PreferencesRoundTrip expects it checked after loading. The save test and the cancel-reading test check it by hand. EncodingQuestionAndPlaylist checks the .m3u item. The assertions keep their meaning. The round-trip test now also pins that the old saved SFV flag lands on the table-driven item. Whether older preference files that still use the MakeSFV key are mapped onto the new switch is something to check in the preferences loader, because that test depends on it.

The save path is changing in the same pass to a plan-then-save split. The form asks about replacing existing companion files. It tells the user which files were kept, asks the compilation question through AskCompilationQuestion, and asks whether to write unmappable characters. The current save and encoding tests exercise those prompts through the host expectations, so they should keep passing once the references are updated. I'd still check that the save test's dialog expectations match the new per-companion replace questions.